Opening a log that a running host program is still writing gives misleading results in the viewer. If the host's first session is still running and nobody else may read the file, the viewer says it is probably not an event log. If the viewer happens to read while the host is halfway through appending a record, the whole file is reported as damaged and is no longer watched. Both should behave better. A file held by its writer should get a clear "being written, try again later" message. A half-written last record should be quietly left out, so that the next reload shows it. Real damage messages should also say how many records were kept.

Today ReadLogFile has only two failure outcomes. If CreateLogStream throws, the result is roNotALog with NotALogMessage. If ReadEvent throws part way, the result is roDamaged, carrying the exception text and nothing else. Neither case looks at whether another program has the file open for writing. A new log can be kept from readers while its first session runs, so that open failure shows up as "not an event log". A reader can also catch a writer's single append half done, and that tail shows up as damage. The caller then leaves the stamp unset, so the file stops being watched even though it is healthy.

For the open failure, I check FileOpenedForWriting after the throw and return a new roBeingWritten outcome with its own message. The loader must treat it like roNotALog: clear the current file and map it to a new load outcome. For the read failure, a writer having the file open is not enough on its own. Real damage in the middle of a file being appended to must still count as damage. So I only excuse the failure when nothing follows it. I call SkipToNextBeginToken on the stream and see whether the position has reached Size(). If that helper throws, I treat it as "something follows", meaning damage. I only treat the failure as a partial write when the helper does not throw, the position reaches Size(), and the file is open for writing. In that case the result stays roRead with no message. I would rather use the stream's own token scanning here than compare raw offsets, because a partial record could leave junk that an offset check would misjudge.

For the damaged message I want a count. TGroupingReader moves out of the try block so its counter survives the exception. It counts every appended record, not the separators it inserts. DamagedMessage gives singular or plural wording. In the loader, the file stamp has to be taken before reading. Otherwise a record finished during the read would not count as a change, and the reload that completes the half-written record would never be triggered.

Tests should cover three cases. First, a created file held by a writer reports loBeingWritten, with no current file and no rows. Second, a log with its last three bytes cut off, held by a host, loads without a message and is still watched. After the host writes the missing bytes, CurrentFileChanged is true and the reload shows the record. Third, a bad begin token followed by more records still reports damage while a host holds the file, with "The 3 records read before the damage are shown."